When two stations edit the permissions of the same work group, saving from one of them does not respect what the other did in the meantime. The save should store only the permissions this person added or removed, and leave any permission another station added or removed since then as stored. If both stations moved the same permission, the save should be refused and nothing stored. The lists should then show the group as stored now with the person's own moves on top, so that a second F5 stores just those moves. Without this, one station's save can quietly undo another's.

Today the shared two-station rule is that a save never overwrites a change it did not read, and that rule covers a record's link list as a whole. When another station touches any row of the list, the whole save is refused with "También cambiaron sus listas.". A group's permission list is exactly such a link list. So the permissions window probably either rewrites the whole list from what the person sees, or refuses whenever the list moved under it. Neither is right when the two stations touched different permissions. The same shift to writing only what the person changed is being made in the users, switches and other-station tests, and the permissions window should follow it.

The unit of change is the single permission. The save compares what the person moved against the list as it was read at F6. Every permission moved to the assigned list is inserted, and every permission moved out is deleted. Nothing else is written. I don't diff the current screen against the current database, because that would treat the other station's additions as removals made by this person. A conflict exists only when a permission the person moved was also moved by the other station since F6. That includes the case where both added the same permission, and it is refused even though both ended up in the same state.

On refusal nothing is stored, and the window stays in edit mode. The message begins with the usual "Otra estación modificó este registro mientras usted lo editaba." and a line starting "En sus listas: " that names the clashing permission. The lists are then rebuilt from what is stored now, with the person's moves applied over them. A permission the person removed and the other station left alone stays removed. A permission the other station removed shows up on the available side. The new read becomes the base for the next save, so a second F5 without further edits goes through.

The test has to cover both paths in one flow. First, the person adds ADMIN while the other station deletes permission 27 and adds CORTESIAS. The save then says nothing and stores exactly ADMIN, CORTESIAS and REPORTES. Second, the person removes REPORTES and adds PARAMETROS, while the other station also adds PARAMETROS and removes ADMIN. The test checks that exactly one box is shown and that it names PARAMETROS, and that edit mode is kept. It checks that the stored list is still CORTESIAS, PARAMETROS and REPORTES, and that the assigned column shows CORTESIAS and PARAMETROS. REPORTES and ADMIN must both sit in the available grid. A final F5 must store just CORTESIAS and PARAMETROS with no box.

The existing test that a save which cannot write every row writes none stays as it is. I add the new test after it, in its own anonymous namespace.